When the add command fails, or asks before overwriting a value, it names the registry key in a canonical form rather than the way the user typed it. That makes the message harder to match against the command line. Messages and prompts should name the key exactly as the user wrote it, the same way across every command.

In RunAdd, every message that names the key builds its name with key.FullName(). That covers both "cannot create the registry key" errors, the "cannot set the value" error, and the overwrite prompt with its "give /f" hint. FullName probably spells the key out in a normalized form, for example with the root expanded, so the text can differ from what the user typed after the command. I'll switch these to a KeyName accessor, AsWritten(), that returns the name as the user gave it. I'm not adding a separate formatting step in each command, because that would drift apart. FullName may still be needed wherever a canonical name is required, so I'll leave it in place.

The same substitution has to happen wherever a key is reported. That means FindKey, export, query, copy, delete, flag changes, and the importer's messages, so the wording stays consistent everywhere. For names that come from a .reg file, AsWritten probably shows the name as written in the file. Tests should run add with a short or oddly cased root against a failing store. They should check that the error text and the "give /f" hint echo that exact spelling, including the "(Default)" wording for an empty value name.